The laboratory screen's data reset and the playback-log viewer have no way to reach the statistics database or the playback logger through the services handed to the QML engine. Tests cannot substitute temporary ones for them, and the views cannot use them. Both should be reachable the same way the other long-lived stores are.

The services holder carries settings, playlist state, launch texts and the statistics manager. When no statistics manager is given, it falls back to the program's shared instance. It has no slot for the statistics database or the playback logger, so a view model that needs them would have to grab shared singletons. The laboratory's reset needs both the database and the statistics manager, and the log viewer needs the logger. Grabbing singletons would bypass the fixture's temporary folder. So I'm adding two nullable pointers, `statisticsDatabase` and `logger`, next to `statistics`, and forward-declaring `StatisticsDatabase` and `PlaybackLogger`. I keep the declarations alphabetical, which means `StatisticsManager` moves below `StatisticsDatabase`.

Other code has to change with this. The app wires the shared instances in `buildScenes`, which now also sets `statistics` explicitly. The main-window fixture passes its own database and logger. Code that reads these pointers probably still needs a look at how it handles null. Tests should pin down two things. The reset must clear statistics in the fixture's database while leaving favourites, playlists, the saved queue, the library cache, the covers and the log untouched. The log viewer must show what the fixture's logger writes.